Searching a long text for a long term is slow. Finding, reverse-finding, replacing and splitting all compare the whole term at every character position. The worst case therefore grows with the text length times the term length. English terms can be words of any length, so large documents hit this. Long-term searches should stay roughly linear in the text length. Results must stay the same: matches still begin only on character boundaries, never inside a multi-byte character. Overlapping candidates are still considered, and case-insensitive matching still folds ASCII as before.

Today every search goes through nextMatch. For an exact search it uses memchr to jump to the next byte that could start a match, then walks the character steps up to it. That way, a match beginning on a trail byte is skipped. At each surviving step it compares the pattern in place. A case-folded search compares at every step. Each comparison can cost up to sub.size() bytes, so a text with many near-misses costs about text length times pattern length. findTextReverse is worse in spirit: it calls nextMatch over and over to reach the last match, and each call pays that cost again.

I want short patterns to keep exactly the current path, which is cheap and proven. I will rename it nextShortMatch and say in its comment that it is meant for short patterns. Patterns longer than a threshold, kShortPattern = 16 bytes, go through a Knuth-Morris-Pratt automaton instead. I considered Boyer-Moore-style skipping, but it fits badly with two constraints. The step alignment has to be tracked from the left, and case folding has to work byte by byte. KMP reads every text byte once, folds it on the fly with the same foldAscii, and naturally yields every occurrence, overlapping ones included.

The hard part is the character steps. KMP finds byte occurrences, and some of them start inside a two-byte or (now) four-byte character. I keep a `step` cursor that starts at i, which is a step. When a full match ends, I compute its start and advance `step` with charSize until it reaches or passes that start. The match counts only if `step` lands exactly on the start. Match starts only increase, so the cursor only moves forward, and the whole scan stays linear. After any full match, accepted or not, I fall back to the border of the whole pattern. That way an overlapping occurrence that does begin on a step is still found. The same single pass, told to keep the last accepted start, replaces the repeated forward searches in the reverse case. For reverse search I run it over the prefix of the first `limit` bytes. Stepping in that prefix gives the same steps as in the whole text.

To avoid rebuilding the border table per match, I wrap the pattern, the fold flag, the folded copy and the border table in a Matcher. It offers first(t, i) and last(t). For short patterns the table is empty, and first and last fall back to nextShortMatch, with last looping as before. findText builds one per call. replaceText and splitText build one before their loops, so a long find term or delimiter is prepared once. The Matcher holds a string_view of the pattern, so it must not outlive its argument. All the call sites keep it local.

charSize is also learning about four-byte GB18030 sequences. The cursor advances with charSize, so it picks that up without further work. The borders are computed on folded bytes, and the text is folded the same way, so both paths fold with the same foldAscii.

Tests should compare the two paths on patterns just over 16 bytes. The long-pattern results must match what in-place comparison would give. I want a pathological case, a long run of one letter searched for that run plus a different final letter, to check correctness. I also want a long match that would start on a trail byte and must be skipped, while an overlapping one on a step is found. Further cases are a four-byte character just before a match, reverse search returning the true last match within the limit, case-insensitive long terms, and replace and split with long terms, including a limited replace count.